Text drawn with the bitmap font runs its words together on some OpenGL implementations, Wine's among them, because the space character advances the raster position by nothing. Spaces should always move the text by the font's real space width, so strings stay readable everywhere.

PlatformFontCreate selects the GDI font into font.Dc and calls wglUseFontBitmapsA for the 96 characters starting at 32. That makes one display list per glyph, beginning at font.CharDisplayList. The space has no bitmap. Its list is only useful if the implementation records an advance, and some don't, Wine included. So the first list, the one for character 32, does nothing and words merge. I'd rather not depend on each driver getting this right. After wglUseFontBitmapsA returns, I can recompile that list myself with glNewList and GL_COMPILE, and put in a single glBitmap with zero size, a null bitmap, and an x move equal to the space width. That matches what a correct implementation produces, so overwriting it on working drivers changes nothing.

I get the width from GetTextExtentPoint32A on the same DC, which still has the font selected. If the call fails or the width is not positive, I leave the original list as it is. The file needs "gl.h" for glNewList, glBitmap and glEndList. A test should check that drawing "a b" moves the raster position by the measured space width more than "ab" does.